The fwcall script runner is already checked against the test suite for the desktop, product, system and environment methods, but nothing checks the Win32ServiceImpl methods. Those are the ones that take a service configuration object and a String[] argument, written in a script as JSON. Every service method run from a script should give exactly the same answer lines as the suite gets by calling the native export directly. This matters because a mismatch in how a JSON object becomes a configuration peer would silently change what gets sent to the system.

The script tests follow one pattern. A TestVm calls each export directly, and an Expected suite records what each call answers. The same calls are then written as script lines for RunScript, and the test compares the exit code and the answer lines. The desktop, product, system and environment methods already have such tests. The service family has none. It is also the family with the richest argument shapes: a configuration peer built from a JSON object, a String[] built from a JSON array, and plain ints.

To compare answers without touching the machine, I use a service name that does not exist, FwcallNoSuchService. Every method given that name then answers from a failure path, and delete, change and start have nothing to act on; enumNTServiceKeys takes no name at all. createNTService is the exception because it creates something, so I give it an empty name. That should be refused rather than create a service, though I still want to look at what the system answers for an empty name. The remaining calls are changeNTServiceConfig, queryNTServiceConfig, startNTService with the single argument "a", controlNTService with control 4, queryNTServiceStatus, deleteNTService, serviceExists, getNTServiceDisplayName, getNTServiceKeyName and enumNTServiceKeys. Void calls record suite.Void(), and calls that return objects record the returned value. Whatever exception each one raises shows up in both runs, which is exactly what should match.

The subtle part is the configuration. On the direct side I build a peer of NTServiceConfig and set only the StartType property to 3. On the script side I write {"startType": 3}. For the lines to match, the script has to turn the lowercase JSON key into the same property. Every setting the JSON leaves out must also read as absent, not as an empty or zero value. This ties in with the service test's new check that a config class lacking a getter such as getDisplayName is treated as having no display name. That test also checks that a display name which is set, "x", does reach CreateServiceW. A partial JSON object has to follow that same rule. I should confirm that the script's object mapping goes through the same getters rather than a separate path.

Some numbers need care. enumNTServiceKeys takes 0x30 and 3 in the direct call, but the script writes 48 in decimal, so the script's int parsing only needs to handle decimal here. The control code 4 is passed as a jint in both runs. The String[] goes in as a one-element JSON array, which exercises array conversion without empty-array questions.

The test should pin three things. The direct calls must raise no VM violations (EXPECT_NO_VIOLATIONS). The script must end with fwcall::kExitDone, meaning every line was accepted and ran. Most importantly, run.lines must equal suite.lines, line for line, and stderr should be attached to each expectation so a mismatch explains itself.